Two source files each carry their own private copy of the same horizontal-heading calculation (degrees, 0 along +x, 90 along +z). They can drift apart. I want one shared definition that both use, so the camera and the path-watching code always agree on headings.

Right now `headingOf` sits in this file's anonymous namespace, next to `describe`. An identical copy lives in another file's anonymous namespace, the one whose `describe` reports a "watched path" and a creature position. The two copies compute the same thing: `atan(dz/dx)` in degrees, plus 180 when dx is negative, plus 360 when dx is positive and dz is negative. Any fix to one would silently miss the other. I could fold the other file's copy into a local include or leave both and add a comment, but neither removes the duplication.

So I move the definition out of the anonymous namespace here, next to `viewDirection`. I declare it in the header that already exposes `viewDirection` and `Follower`, and document the angle convention there. I also delete the other file's private copy. That file must include the header, which it probably already does. It also needs a look for any other local `headingOf` that might now clash.

The body stays exactly as it is, so results should not change. A test should pin one direction in each quadrant against the documented convention, such as +x giving 0 and +z giving 90. It should also show that both callers now get the same value.